The agent's local page has no way to take the stored battles out as a file. Every answer the page server sends today is built whole in memory and cannot carry headers beyond its content type. A full battle log can be large, so it should go out to the browser as it is written, as a named download. A failure partway must not look like a finished file. Stopping the agent must not have to wait for a slow download to finish, and the download should not be slowed by compression that gains nothing over loopback.

Today `write` copies the status, stamps a `Date` header, moves `response.body` into the library's response and sets `Content-Type`. Nothing else from a `Response` reaches the client. That works for JSON and small pages. A download of every battle needs two things it lacks: a `Content-Disposition` header, and a body produced piece by piece instead of one string. The response type is gaining a list of extra headers and a `stream` callback that writes into a `BodySink`, so the frame has to honour both. The download routes also need registering in `default_routes`.

I copy the extra headers first, then erase and set `Content-Type` as before, so the one content type always comes from `response.content_type`. When `stream` is set, I hand the library a chunked content provider instead of a body. The library's own chunked mode suits this: the length is unknown up front, and it already handles chunk framing. Inside the provider I adapt the sink. Each piece goes to `sink.write`, and once a write fails I remember it and answer false, so the route's loop can stop. If the stream throws a `std::exception`, I log it with `g_log.exception` and return false. If the client went away, I also return false. Only a clean finish calls `sink.done()`. Returning false makes the library drop the connection, so the client never receives the last chunk and cannot mistake a cut-off export for a whole one.

Stopping is the subtle part. The library keeps writing a streamed answer only while its own listening socket is set. It treats an unset socket as the server stopping. Our frame does its own accepting on `impl.listener`, so the library's socket probably never gets set. If that is right, a streamed answer would not be written at all. I expose `serving` and `stopped_serving` on the subclass to set and unset `svr_sock_`. I call `serving` right after a port binds, and `stopped_serving` both in `stop_accepting` and where `accept_loop` tears down. A stop then cuts a running download short instead of waiting on it. The library only closes that socket when it listened itself, so lending it ours should be harmless, but that assumption is worth a second look.

Compression is the other trap. For a browser the library would pick brotli at its highest level on a streamed body. Over loopback that costs a lot and saves nothing. For a streamed GET answer, I drop `Accept-Encoding` from the request before writing the response. The library passes the request as const, so this needs a `const_cast` on an object the library made and owns. I touch only that header, and only when the answer streams, so ordinary answers behave as before.

Edge cases to keep in mind: a client that disconnects mid-stream must stop the producer rather than let it run to the end; an exception raised before any piece was written still yields a connection cut after the headers; and a stop racing a download must not crash on a half-closed socket.

Tests should pin down several things. A streamed response arrives chunked and complete, with its `Content-Disposition` and content type. It carries no `Content-Encoding` even when the client asks for brotli. A throwing stream ends without the terminating chunk. Stopping the server during a long stream ends the transfer promptly. Non-streamed answers remain byte-for-byte what they were.